When the token check fails at start-up, an error box stays open until someone closes it. If the agent's automatic retry is refused while that box is open, the program should end with exit code 0. Today the quit request only closes the box's own wait, and the agent then opens its main window and keeps running. Headless runs also cannot reproduce this case, because in unattended mode error boxes return at once. Unattended runs need a way to keep an error box open for a set time, so this start-up path can be tested end to end.

In unattended mode, UnattendedMessageBoxes::showError writes "Error" and the text to standard error, then returns. A real box blocks in its own event loop while timers and posted work keep running, so the retry-during-box case never happens in a headless run. I'll add a hold time, errorHoldMs, which StartupOptionsFromEnvironment reads from TULMO_UNATTENDED_ERROR_BOX_MS only when TULMO_UNATTENDED is set. When the value is above 0, showError runs a QEventLoop that a single-shot QTimer ends. The hold also takes an OpenScope, which probably marks a box as open, so that any error raised meanwhile goes to the log fallback and not into a nested box. std::atoi turns an unreadable value into 0, and showError treats 0 or a negative value as no hold, which keeps the old behaviour. The header comment has to describe the new variable.

The real fault is in RunAgent. RequestQuit posts exit() to the application. When that happens inside a box shown during start-up, it ends only the box's loop. Start-up then carries on to MainForm.show() and QApplication::exec(), and it probably never ends. RequestQuit now also sets a flag that QuitRequested exposes. RunAgent checks this flag before showing the window and returns 0. I check once, at that point, instead of making every box aware of quitting. That keeps the box code generic, and this is the one place where a lost request actually matters.

The end-to-end test leaves the service refused and holds the box for 20 s. It then starts a fake service whose token reply is rejected, so the retry made while the box is open fails. The test should require that the agent exits with code 0, that the invalid-token message appears exactly once, and that only chkAuth requests reach the service, meaning no printing starts.